Source formatting across the project is inconsistent. Some calls are wrapped at a narrow width, while nearby code already runs longer lines, and continuation indentation, constructor initializer lists and blank-line spacing also vary from file to file. Every edit therefore risks unrelated reflow noise, and reviews get harder. The whole tree should follow one agreed style, including this file, with no change in behaviour.

In this file, ListItemText breaks its SendMessageW call for LVM_GETITEMTEXTW after the WPARAM argument. ReadableFileSize splits its CreateFileW arguments at the nullptr security argument. StartWorker wraps the UniqueKernelHandle construction around the CreateThread ternary. All three are wrapped for a narrower line than the project now accepts, and other files show the same pattern: OpenKeyFileUnshared already runs its CreateFileW call past where its neighbours wrap. Hand-fixing one call at a time would leave the tree still mixed, so I am running the formatter over every file at once with the settings the project uses. Those settings also cover the leading-comma initializer list in KeyFileReader, the continuation indent of && and || chains, and the removal of stray double blank lines.

The only thing to guard is that the reflow moves whitespace and line breaks and nothing else. Every argument, the WPARAM and LPARAM casts, the share flags, and the ternary guarding CreateThread when start is null must stay exactly as they are. The check is that the project builds cleanly and its existing tests pass unchanged. A second run of the formatter should then report nothing left to change, which is what keeps later edits free of reflow noise.